The settings-writer tests hard-code the layout of the current settings file: a header value of 0x05780057 and data that starts at byte 700, both of which follow from a table of 87 entries. The file format is about to grow by a few entries for colour profiles, metadata, folder walking and lossless WebP. The table will get longer, and the header count and data start will move with it. The tests should describe the layout in terms of the format's own definitions, so they keep checking the right thing when the table grows and do not break for the wrong reason.

The writer tests check three things: the header word, the minimum file size, and where the first data block lands. All of it is written as literals. `LayoutHeaderTableAndDataOrder` asserts the file is at least 700 bytes and that the first word is 0x05780057. It then walks the blocks starting with `at = 700`. `EntryFiveSurvivesAndEntriesBeyond87AreDropped` and `DamagedOldFilesAreStillReplaced` repeat the header literal, and the first of those also bounds entry 5's offset from below by 700. These numbers are not independent facts. In the format header, 700 is `kDataStart` (`kTableOffset` plus `kEntryCount * 8`), and the header word is `kHeader`, the version shifted up 16 bits OR'd with the count.

The format is growing. `kEntryCount` goes from 87 to 94, with new entries at 87 through 90 for colour profiles, keep-metadata, convert-folders and WebP lossless. `kVersion` stays 0x0578, because the later entries change nothing about the earlier ones. So the header becomes 0x0578005E and the data starts at 756. With literals, every one of these tests would fail. They would not be catching a writer bug; they would be encoding an old constant.

I could just update the literals to 756 and 0x0578005E. That repeats the same problem at the next extension. It also hides the intent, which is that data begins right after the table and the header carries the count. Using `kDataStart` and `kHeader` from the format header says exactly that. The risk is that a test defined through the same constants cannot catch a wrong constant. That is acceptable here. The constants are defined in one place with the arithmetic visible, and reading back older 87-entry files is a separate concern covered elsewhere. The fuzzer already needs the same change: it checks the saved size against 700 and the header against 0x05780057, and `OldEntryFive` clamps the count with a literal 87 that should become `std::min(count, kEntryCount)`.

The test name `EntryFiveSurvivesAndEntriesBeyond87AreDropped` also goes stale. The old file in that test has 200 entries and puts an integer in entry 150. After the change the writer still knows only up to 94, so entry 150 is still dropped. The behaviour holds, but "87" in the name becomes wrong, so I'll rename it to say entries beyond the known ones are dropped. The comment about blocks following one another "from 700 on" needs the same rewording: they start from the end of the table.

On edge cases, the block-order walk still counts six fixed blocks plus ten preset texts. The new entries are probably integers, so they should add no blocks and leave `order.size()` at 16. I should confirm that the writer does not emit any new string block before relying on it. The carried entry 5 block must still end exactly at the file size, whatever the data start is.

The writer's own comments mention "87 entries" and "offset 700" too, so they should refer to `kEntryCount` and `kDataStart`. The tests keep their purpose: the header word is `kHeader`, the first block sits exactly at `kDataStart`, blocks are contiguous in write order, and carried blocks come last.